The desktop message box looks wrong next to the forms it serves. The stock Qt box sizes and wraps the prompt to suit itself, handles the icon its own way, and lays out the Chinese buttons as it likes, so prompts written for the original layout come out cramped or oddly shaped. The box should size its text to the text itself, show an icon only when the style asks for one, and keep its buttons in a strip below. The answers must stay as they are. Separately, activating the browser object must not start LibreOffice with a "--browser" argument.

Today `LinuxPlatform::messageBox` builds a `QMessageBox` inline. It sets plain text, maps `style & 0xF0` to a Qt icon and `style & 0x0F` to a list of Chinese captions and answers, and adds each caption as an `AcceptRole` button. It takes the default from `(style & 0xF00) >> 8`, falling back to the first button when that index is out of range. It makes the last button the escape button when that button is Cancel or the only one. After `exec` it maps the clicked button back to its answer. The answers are right, but the shape is Qt's: `QMessageBox` decides its own width and wrapping, and we have no say over where the text sits or how the box grows around it.

Rather than fight `QMessageBox` with size hints and style sheets, I want a small dialog of our own, and I'll keep it in its own place behind one call: `showMessageDialog(prompt, style, title)`, declared in a new `platform/message_dialog.h`. `messageBox` then only resolves the title, falling back to `forms::kApplicationTitle`, and delegates. This file can drop its `QMessageBox` and `QPushButton` includes. Keeping the dialog out of `LinuxPlatform` also lets the test drive it through the public `messageBox` path while inspecting the widgets directly.

The new dialog has to carry over every rule the old code encoded. The style nibbles pick the icon, the button set and the default. An out-of-range default falls back to the first button. The text stays plain, so a prompt like `<b>确认</b>` shows literally. Closing the box answers its Cancel button, or its only button. I still need to look at what closing should do for Yes/No or Abort/Retry/Ignore, where neither applies. The old code fell back to the first choice there, and I should keep that rather than invent a new answer. The icon must appear only for the four icon styles. With no icon, the text should start at the left margin instead of leaving an empty column. The text should be as wide as its longest line, measured line by line on `\n`.

The test can no longer cast the modal widget to `QMessageBox`. So I'll give the prompt label the object name "prompt" and the icon label "icon". The test can then find them, read the title, text, format and icon presence, and measure the label's left offset and width against the natural width of the longest line. It should also check the exact button order, 是 then 否 for `vbYesNo`, rather than mere membership. It should confirm that the answer matches the button pressed, and that a `vbOKOnly` box with an explicit title shows that title and a single 确定.

The other fix is in the object activation branch. When `started_` is set and there is no document to write, the code runs `libreoffice --<kind_>`. For the browser kind that is meaningless, because Navigate opens the desktop's own browser. I'll make the condition `started_ && kind_ != "browser"` and leave the writer-with-file branch alone.